When a 3DS or LightWave export is cancelled while the walls are being turned into meshes, the result is not as clean as with GTS or DXF 3D. For those two writers, a cancel at that stage leaves no temporary meshes behind, leaves the walls unmarked, writes nothing, and tells the user "Nothing was written." exactly once. 3DS and LightWave should give the same result, and the cancellation test should cover them too so that it stays that way.

Today m3ds_export and lwo_export build a WallTempMeshes directly, with no wait box around it. A cancel during that step is probably only noticed later, or not at all. So the cancel test in the ExportCancel fixture, CancelWhileWallsBecomeMeshesLeavesNoMeshBehind, only covers GTS and DXF 3D. The EPS and PDF writers already run their slow page measuring inside export_measure_page. That helper opens a LongWork box and, on cancel, shows a msgbox_message saying "Nothing was written." I am renaming it export_step, since it is no longer only about measuring. In the 3DS and LightWave writers I hold the meshes in a std::optional and build them with emplace inside the step. If the user cancels, the writer returns before any mesh is kept, which probably lets WallTempMeshes clean up as it does elsewhere. I chose this over adding cancel checks inside the writers, because it reuses one cancellation path and one message.

The test has to change in three ways. First, it adds 3DS and LightWave to the name filter. Second, the notice now reaches the user through "message" for these writers, not through "error", so the test counts both kinds together and still expects exactly one, containing "Nothing was written.". Third, some writers may ask for clicks in the world before they export. The test feeds w.clicks clicks up front and then checks that script.remaining() is 0, so every scripted click is used and none is left over to hide a prompt that never came.